Puzzles loaded from .puz and .ipuz files can mark squares as circled or shaded, and those marks are lost. The grid looks the same on screen and on paper, so themed puzzles that rely on circles or shading lose their meaning. They should show, in every colour scheme, whether the square is highlighted or not.

Today LookOf sets a square's fill to the highlight colour on screen when the square is highlighted, and to the plain square colour otherwise. Nothing about the puzzle's own styling reaches the look, because Square has no field for it. I will give Square a style byte carrying circle and shaded bits. LookOf then copies those bits into the SquareLook as circled and shaded, and the renderer can draw the circle. I will fold the shading into the fill itself rather than making the renderer tint it. That way screen and print get the same colour with no extra work.

I considered one fixed grey for shading, but it would vanish against some schemes or against the highlight colour. So the fill moves a quarter of the way toward the scheme's block colour: (3·from + to + 2)/4 per channel, rounded. Applying it after the highlight choice keeps shading visible on highlighted squares. Tests should pin down the flags, an unchanged fill for circle-only squares, 191 grey on paper for white toward black, and the highlighted shaded value. The drawing code still needs a look to actually render the circle.